The mesh's buffer change-tracking is plain data that the mesh and the VBO code both reach into. Marks, refill flags, paint parts and feature staleness are kept consistent by helpers scattered across the mesh, and a stroke's writes can reach the buffers without marking what they change. The wanted outcome is one owner that keeps its own invariants, so that partial refills stay correct as more stroke operations are added.

Right now the VBO build reaches straight into the mesh's bufferState. A file-local settleState clears the marks of every array whose refill flag was raised, zeroes paintParts when paint was refilled, and marks the feature edges fresh after a whole position refill. Before the build, Mesh::settleMarkedRefills runs, and deleteVBO resets the state by assigning a fresh MeshBufferState. The marking functions live on Mesh as well and index bufferState.marks directly. Every consumer therefore has to know the rules of the marks. I'm turning MeshBufferState into a class bound to the mesh and its refill flags, with the marks private. In this file that means calling bufferState.settle() before the build, bufferState.built() after a successful one, and bufferState.reset() in deleteVBO, where the old code assigned a fresh MeshBufferState. That assignment can't stay anyway, because the class is no longer copyable.

The logic that moves into built() has to match what settleState did. Marks are cleared only for arrays whose flag is nonzero. Paint parts are zeroed only if paint was refilled. Feature staleness is dropped only on a whole position refill, not a marked one. The build still zeroes the four refill flags itself, so I'm leaving that in place. The static_assert tying Mesh::Refill* to the state's array indices is needed because the mesh's flags are read through the class's own numbering. A test should cover a marked positions refill and check that the feature edges stay stale while the marks clear. It should also cover a deleteVBO followed by a rebuild, which must start from nothing.